DirectTokenProvider keeps one token for every service URL and user. After setUserId() switches users, or when a second provider points at a different service, the stored token of the earlier user or service is still handed out. Each service and user should get only its own token.

Right now setUserId() only stores the id in Settings under the mutex. The keychain entries are the plain "JwtToken" and "IdentityId" whatever the apiUrl or user, so a token restored or held in memory goes to whoever asks next. My fix is to derive the keychain account from apiUrl plus the user id, or "anonymous" when there is none, and hash it so user names never appear in the keychain. The constructor sets the account, and setUserId() switches it through changeAccount(). That way the settings update and the account switch happen together and no refresh can start halfway, pairing one account with another user's id. Clearing the token alone would not be enough, because the persisted entries would still be shared.

Tests should pin down several things. A stored token should serve only the same URL and user. A different user, no user, or a different URL should each trigger a refresh. Switching from alice to bob should drop the held token and send bob's id on the next request. The existing test that reads the plain "IdentityId" entry has to look for the per-account entry instead. The header also needs to document that tokens are now kept per service and user.